The headless batch run can only export the default quantity. There is no way to ask it for another quantity, such as the peak minimum, reduced over every wind direction into one envelope. A reviewer who wants the worst suction at each tap has to open the viewer and work through it by hand.

Batch should be able to take a quantity and an envelope. For each data set it should then write one picture and one table, where the table holds each tap's least (or greatest) value over all directions. A data set that lacks that quantity's file should fail on its own, with a clear message, while the others still succeed. The JSON records written beside each output should name the quantity and the envelope, so a file can be traced to what produced it.

Today the batch path writes per-direction pictures and tables, plus the 16-direction file, for the default quantity. Each export gets a sidecar JSON whose test checks `"schema_version": 1`. Because the sidecar will now carry new fields, such as a `quantity`, an `envelope` inside the direction block, and the settings file last applied, the schema version has to go to 2. The existing batch test that greps for version 1 in `tower_d05.png.json`, `tower_d05.csv.json` and `tower_tolvex.csv.json` has to follow. The sidecar test changes the same way.

For an envelope run I want exactly one picture and one CSV per data set, named after the data set, the quantity and the envelope, for example `gable_peakmin_envmin.png` and its `.csv`. I considered emitting every direction and leaving the reduction to the reader. I decided against it because the viewer already understands an envelope setting. The scene composer is being pulled out of the view so that the same frame can be drawn headlessly, and reusing it keeps the picture identical to what the viewer would show. Failure isolation has to follow the existing batch rule of reporting every failure and keeping what exists. The tower sample has no `cppeakmin.dat`, so it must fail with a message naming `tower/` and the missing file, the exit status must be 1, and gable's outputs must still appear.

The 16-direction export always holds the mean, whatever quantity is shown, so its sidecar should keep saying `"quantity": "mean"`. That belongs to the sidecar test rather than the batch test.

The new batch test should pin down several things. It should check the exit code and the per-set error text. It should check that the picture decodes. It should check that the CSV sidecar names `"quantity": "peakmin"` and `"envelope": "min"`. Most importantly, it should check the table values themselves. To do that I load gable through `CViewState::LoadDataSet`, fetch the PeakMin table for the current Cp, and for every row whose first field parses as a tap number, compare the last column with the minimum of `GetCp(tap, d)` over all directions, within 1e-9. Title and heading lines are skipped because they lack a comma or a leading integer. Finally, the count of checked rows must equal the number of taps, so that no tap is dropped or duplicated.